Flushing a logger only flushes its sinks. Once loggers can write from a background worker, records that are still queued would be left behind. An explicit flush must first write everything the logger has queued, so that nothing logged before the flush is missing from the sinks afterwards.

Today `flush_sinks` walks `logger.sinks()` and calls `flush()` on each one directly. It deliberately bypasses spdlog's `logger::flush`, so that a failing sink's exception reaches the caller and not the error handler. For a background logger this is wrong. Its records sit in a channel until the worker drains them, so flushing the sinks alone would leave queued records unwritten. I check with `background::as_background(logger)`. For a queued logger I call `write_queued_and_flush()`, which takes the channel's consumer lock, draining in order with the worker, and then writes all and flushes. After that I return, so the sinks are not flushed a second time. The public overload assumes the interpreter lock is held, which fits a call from a Python method. If it cannot get the consumer lock at once, it releases the interpreter lock while it waits.

Whether an exception from a failing sink still reaches the caller on that path depends on `Channel::write_all_and_flush`, which I still need to check. Plain loggers keep the direct per-sink loop. A test should log through a background logger, flush it, and assert that every record appears in the sink afterwards.